When a large text is pasted into the JSON diff panels, or a large text is cleared, the comparison still waits for a pause in typing before it starts. A paste of megabytes is a single edit, not typing, so the wait only adds delay. Callers should be able to ask the deferred computation to start such large jumps at once, while ordinary typing in a large text still waits for a pause.

Today DeferredComputation treats every large request the same way. It waits for a pause of pauseMs in typing and then runs the job on a worker, and the existing test checks that at least nine tenths of pauseMs pass. That suits a user typing into a big document. It does not suit JSONDiffView, where a paste into an empty editor, or a clear, is one deliberate change. I'm adding an opt-in switch, off by default so other screens keep their behaviour, and JSONDiffView turns it on. With the switch on, a request that is probably a paste or a clear starts a worker straight away. I'd recognise one by how far its size jumps from the previous request rather than by its size alone. A request that differs by a character from the last one still counts as typing and waits.

The test has to avoid letting the event loop run, because only then can the pause timer never fire. Requesting 2 * large from nothing must reach the job through busy-waiting alone, and that proves the request started the worker itself. Next, 2 * large + 1 is typing. After sleeping pauseMs the count must still be 1, and it becomes 2 only once events are processed. The test also waits for isBusy to clear between the steps so the two runs don't overlap.